Checking whether a text is an absolute URL goes through an out-of-line call for every URL, even though most inputs are plain http(s) URLs that the quick test already settles. Callers on hot filtering paths pay call overhead on every check. The check should get cheaper for common web URLs, with the same answers as before.

Today the header only declares is_absolute_url, so every caller makes a real call into another translation unit. The decision itself is just is_plain_web_url, falling back to parses_as_absolute_url. Both helpers are already declared here for tests and measurement. I'll make is_absolute_url an inline function in the header, defined after those two declarations, so the quick test can be reached without first calling the wrapper. The semantics stay the same. The out-of-line definition in the source file probably has to go, or it will clash with the inline one; that needs a check.

Separately, is_valid_url currently tests the "data:" prefix and "about:blank" before anything else. I'll reorder it so is_plain_web_url runs first, then the prefix and literal checks, then the full parser. The result is still the same OR of the same conditions, only in a cheaper order. Tests should confirm that is_absolute_url and is_valid_url agree with the full parser on mixed-case schemes, on "https", on "data:" and on "about:blank".